The helpers that the continuation end-to-end tests use live only in their own test file. These are the one that builds a macro "set" line, the one that runs torvu offscreen on a macro written into a directory and checks its exit status, and the scratch directory holding the example slope for project "proj" and its simulation A. Other end-to-end tests that start from the example slope need the same helpers. They should be shared instead of copied into each test file.

The example-slope header already gives the copied terrain and the import-and-save macro, so it is the natural home for these helpers. I move `Set`, `Torvu` and `Example` there as inline functions and a struct, and delete them from the continuation test file, which keeps using them through the include. The header then needs gtest for `EXPECT_EQ`, plus filesystem and map. The test file's `Files` alias is local, so `Example::TimeSteps` spells out `std::map<std::string, std::string>`. `Torvu` relies on `TORVU_PROGRAM` and `TORVU_ATTRIBUTES`. Those are probably compile definitions of the test targets, and any new target that includes the header must define them too, which I still have to check.

One piece does not move cleanly. On a nonzero exit, `Torvu` reported `Gist(printed)`, and `Gist` filters out the per-object and per-particle lines. That filtering is specific to the continuation logs, so I leave `Gist` where it is. The shared `Torvu` instead cuts the output to its first 4000 characters, which still keeps a failure message readable. The drawback is that the first characters may be noise, but a failure still shows its start. Meanwhile the simulation drops its `_timeStepsKnown` flag, because an empty known directory already never matches a run directory. That behaviour needs no helper change here. The existing continuation tests, run unchanged on the shared helpers, are what should pin this down.